When recipients are imported with "Select Fields" and quote stripping is on, a quoted field that contains a line break, such as a multi-line name, is cut into two recipients. Both halves are wrong. The preview shows only the first piece. Also, a single huge line, even megabytes long, is read whole and imported whole. I want a quoted field to keep all its lines together in the import and in the preview. Any line too long to be a sensible recipient should be reported as ignored, named by its address, and reading should go on after it.

Today `ImportLines` loops on `reader.ReadLine(&line)` and treats every physical line as one recipient. It splits that line with `SplitImportLine`, which honours quotes within the line. But a quote that opens on one line and closes on the next never reaches the splitter as a unit. So `"Smith,\r\nJr."` becomes two broken rows. The same loop accepts a line of any length. The engine test imports a 2,000,000-byte field and expects a stored row slightly longer than that. That means the whole line sits in memory at once, and much of it is then stored.

The fix belongs in the reader, not in `ImportLines`. The reader already handles block boundaries and decoding, and quote state has to survive a block cut in the middle of a quoted field or a doubled quote. I'll give `ImportFileReader` a record reader, `ReadRecord`, driven by a small rule: the delimiter, whether quotes count, and a length limit. It returns End, a whole record, or TooLong with the start of the line. Joining lines afterwards in the caller would repeat the quote parsing and still need the whole long line in memory first. The quote rule must match what the splitter already accepts. A quote protects only at the start of a field, after optional leading spaces. A quote in the middle of a field, or after a different delimiter, protects nothing. Doubled quotes inside a quoted field are escapes. CR, LF and CRLF all count as line ends inside the quotes.

The bound is what keeps the quote handling honest. A quote that never closes, whether the text ends first or the limit is reached first, must not swallow the rest of the file. In that case the opening line becomes a record of its own, and the following lines are read normally. A single line longer than the limit comes back as its first limit characters, marked TooLong, and the rest of that line is skipped. A record of exactly the limit is whole. With quote stripping off, every line is a record, as it is now.

In `ImportLines` I build the rule from `options.delimiter`, `options.stripQuotes` and `MaxImportRecordLength`. A TooLong record is still split, so the report can name it by its address field. That field is cut to `MaxEmailLength` plus "..." if needed and recorded as Ignored, not validated. The engine test changes to match. The 2,000,000-byte line is now ignored and reported as "Email Ignored : c@example.com". A new line at exactly the limit is added, and its stored row is `MaxImportRecordLength + 16` long. There are still four rows, with one ignored. The preview must also show the first record whole when given the delimiter and the quote flag. Without them, `FirstImportLine` should keep returning only the first line. Other callers of `ReadLine` probably stay as they are, but I still need to check them.

The reader tests feed bytes through a `QBuffer` into a helper that collects records, with TooLong ones prefixed by "!". Most tests should pass the helper a limit of 64. I want to pin down these cases: a quoted field holding every kind of line end, a delimiter and doubled quotes; quotes in the middle of a field; a quote after the wrong delimiter; an unclosed quote at the end of the text; and an unclosed quote followed by twenty lines, which must come back one by one.

On length, the tests should cover a line one over the limit, a line exactly at the limit, and a quoted line that goes over the limit. Another case is a quoted field sized `BlockSize - 3`, so the block edge falls between the CRLF and the doubled quote. Last, a small file should check that `FirstImportLine` with quotes gives the full first record, which splits into three fields, and that the plain form gives only its first line.